A magnet so small that it comes to less than one pixel at the chosen resolution is currently planned as if it were a one-pixel magnet. This quietly produces a nonsense sheet. The planner should refuse such a magnet. The refusal should say the magnet's size and the dpi, the way it already explains a magnet that is too large or spacing that is bad.

Right now PlanSheets turns the magnet's millimetres into pixels with PixelsOfMm. It then clamps each side with std::max against 1. A 0.1x0.1 mm magnet at 1 dpi rounds to zero pixels, gets silently raised to one pixel, and the plan goes ahead. The clamp probably exists to avoid dividing by zero later, but it hides a size the printer cannot make. Rather than keep the clamp, I drop it and check for a side below one pixel straight after the conversion, before the gap and bleed checks. The result then gets its own PlanProblem value, commented next to kMagnetTooLarge in the header. The text is built from the existing magnet label plus the dpi.

The test gives {0.1, 0.1, 0, 0, 1, 1} on A4. It expects PlanSheets to return false and the problem to be the new kind. It also pins the exact message "Magnet 0.1x0.1 mm is less than a pixel at 1 dpi". Callers that switch on PlanProblem probably need a look so they handle the new value.